The video encoder only accepts RGB888 frames at a fixed frame rate, with a fixed key-frame spacing, and it always rewrites the finished MP4 so the index sits at the front. That rules out recording camera frames that come in BGR or grey, or that arrive at irregular times and need their real timestamps kept. It also means a recording whose writer dies mid-way cannot be played. We want the encoder to take those pixel layouts and per-frame times in microseconds. We want control over key-frame spacing and index placement, and an option for files that stay playable up to the point of a crash.

Today the encoder is built around one input: writeFrame takes rows of 3 × width RGB bytes, and frame n lands at n / fps. The options hold only size, fps, preset and crf. When finish() runs, the moov is always moved to the front. That suits short clips for browsers, but it fails on three points for camera recordings. Those frames (APS frames from the fusion camera, for example) may be grey or BGR. Their times come from trigger edges, not a perfect clock. And a long recording pays for a full file copy at the end, while a crash leaves no index at all, so the file is unplayable.

I plan to keep the one wrapper and extend its options instead of adding a second encoder. A pixel-layout enum covers Rgb24, Bgr24 and Gray8, and the swscale conversion to YUV 4:2:0 just picks its source format from it. For timing, the constant-rate path stays as it is. A timedFrames flag switches callers to a separate writeFrameAt that takes time_us. I'm keeping two calls rather than overloading one, so a caller can't mix the modes; each call should fail when used in the wrong mode. In timed mode fps still means something: it gives each frame's nominal duration. Both entry points funnel into a private encode(pixels, bytesPerLine, pts), so the rate-to-pts and microseconds-to-pts choice happens once. The time base must be fine enough that microsecond times survive exactly in the MP4.

keyFrameInterval defaults to 0, meaning two seconds' worth of frames. indexFirst stays true by default, so existing callers keep today's behaviour, but it can be turned off to skip the copy. fragmented writes one self-contained fragment per key frame and flushes it to disk. It conflicts with indexFirst, and open() should reject the two together rather than pick one silently.

Edge cases: writeFrameAt with a time that doesn't rise must fail, not hand the muxer a non-monotonic pts. In grey mode bytesPerLine applies to 1-byte pixels. Tests should cover several things: a timed file reads back with the exact microsecond times, a grey or BGR input decodes to the expected colours, and a fragmented file cut short still opens and plays up to its last whole fragment. The H264FrameWriter and the fusion recording test will depend on this path, probably via timed frames.